After an export, the target folder holds the copied tracks but none of the device's playlists, so another music player opening that folder sees no playlists. Users want the plain playlists written beside the export as M3U8 and/or XSPF files, with the format chosen.

Today the transfer class copies tracks into TargetFolder. It can also add copied tracks and playlists to the computer's music library. Nothing leaves playlists in the export folder itself, so a user who only wants a folder of files loses the playlist structure. I am adding a bitmask of formats, M3U8 and XSPF, with 0 meaning none so the current behaviour stays the default. There is a fixed subfolder, TargetFolder plus "Playlists/", and a method that writes the files and returns how many exist now. I use a bitmask rather than a single format because both can be wanted at once.

There are a few edge cases. Smart playlists are skipped, since their members depend on rules and would go stale. Empty playlists are skipped too, and so is any playlist with no member that this export copied or found already copied. A member that failed to copy has to be left out, not written as a dead path. Test that each format appears once per plain playlist, that smart and empty ones are absent, and that the returned count matches the files on disk. The implementation and the caller that runs it after the copy still need writing.